The check tables in the validator source are named in SCREAMING_CASE (LIBRARY_CHECKS, PLUGIN_CHECKS, PANEL_CHECKS). The surrounding code names locals and members in camelCase, so these three tables stand out and read like macros, which they are not. I want them renamed to the project's camelCase style so the file reads consistently and nobody mistakes them for preprocessor definitions. Nothing about which checks run, their names, or their order should change.

The file defines three constexpr arrays of CheckEntry. Each entry pairs a check name with a CheckBody function. Validator::addLibraryChecks walks the library table and calls addIfChosen with a null plugin. Validator::addPluginChecks walks the plugin table for the given PluginDescription, returns early when options_.audioOnly is set, and otherwise also walks the panel table. The only problem is naming. The tables use all-caps identifiers while the rest of the code, such as addIfChosen, options_ and audioOnly, uses camelCase. All-caps is the usual convention for macros, so the current names are misleading.

I'm renaming them to libraryChecks, pluginChecks and panelChecks and updating the three range-for loops that use them. I could give them a k prefix or fold them into static members of Validator. Neither matches what the file already does, and moving them would change structure for no gain. These arrays sit at namespace scope in this file, probably in an anonymous namespace or with internal linkage, so other translation units are unlikely to reference them. I still need to search the project for the old names, for example in tests or docs, before calling the rename complete. I should also make sure the new names don't clash with any existing member or local called libraryChecks, pluginChecks or panelChecks.

Behaviour stays the same. The entries, their order, the audioOnly early return and the addIfChosen calls are untouched. The existing tests are the right pin. A test that runs the validator with and without audioOnly should report the same check names in the same order as before, with the panel checks appearing only when audioOnly is false.